The chart strokes the whole coastline anew on every fresh paint, even when only things over it change. We want the coastline kept between charts of the same projection and size and reused, so redraws get cheaper, with everything layered and placed exactly as before.

This painter holds work back. Lines that join end to start are gathered into one polyline, and points are queued in runs with the brush and pen set once. Nothing reaches the graphics context until the private Flush sends it. That works while every drawing goes through the painter. A kept coastline layer, though, has to be put onto the context directly. If it lands while lines or points are still pending, they are stroked afterwards and end up on top of, or out of order with, the coast that was meant to sit between them. The caller needs a way to drain the queue first.

The simplest way is to make Flush public and let whoever draws on the context directly call it beforehand. Flushing on every context access would be the other route, but it puts that cost on every normal path. I keep the comment on the line-joining behaviour and point it at Flush. I still need to check that a Flush with nothing pending does nothing, and that the coast-layer code really calls it before it draws. A test should check that the kept coastline's pixels appear where a freshly stroked coastline would, and that overlays drawn before it keep their order.